When the key store lives in a Kubernetes Secret, there is no way to move it to a new AES key, and no way to put keys typed in by hand into a Secret that has none. The file-backed store is gaining both abilities, so the Secret backend falls behind. I want both operations for the Secret. They must never leave a half-rekeyed or overwritten store, must refuse a Secret that changed meanwhile or that a running init has claimed, and must report which older stores in the Secret were left under their old keys.

Today this file can claim a Secret for an init, commit the store text into it, drop the kept root token, and release a claim. Nothing here re-encrypts the store under another key or fills an empty Secret from keys given by hand. The shared store code now offers the pieces I need. storeEntries parses a store text. rekeyedStoreText opens every entry with the old key and seals it again under the new one, and it names the first entry that does not open. The Rekeyed result carries the entry count and what was left as it was. So the Secret side only has to read the Secret, decide whether to act, and write it back once.

For the rekey I read the Secret and turn a missing one into a notFound error. A live claim (claimOf, and not stale) is refused first, because a run in the middle of init would find its claimed Secret under a key it does not hold. Next I take the store data key. If it is absent I treat it as no entries. A parse failure is wrapped as "holds no key store", and an empty list is a notFound error. This ordering matters: rekeyedStoreText dereferences store->second, so an absent data key must already have been rejected as empty before that call. After sealing, I list every data key that keptStoreKey accepts into leftAsTheyAre. These are probably the older "cks.<UTC time>" stores, and they may be under keys I cannot know, so I name them for the user rather than touching them.

The write is one replaceSecret on the resourceVersion I read, not a patch or a read-modify loop. A conflict becomes "changed since it was read; nothing was written: run again", and no retry happens. Retrying would mean re-checking the claim and re-deciding which entries to seal, and the user is better placed to do that. Because the whole store is re-sealed in memory before anything is written, any entry that fails to open leaves the Secret untouched.

Import is different because the Secret may not exist yet. When it is missing, I create a placeholder holding the text, and a create conflict reports that the Secret "was made meanwhile". When the Secret exists, examine with the given key tells me three things: whether it is foreign, how many entries it holds, and whether it is claimed. I refuse a foreign Secret and leave it as it is. I refuse one with entries and suggest another -s name, since an import never replaces a store. I refuse a live claim. Otherwise I set the store text and erase the claim annotation, which at that point can only be a stale one. The replace then goes through the same resourceVersion conflict handling as the rekey.

Around this file, the header needs declarations and comments for both operations. The store module exposes utcStamp, storeEntries, rekeyedStoreText and the Rekeyed type. A dispatcher (rekeyStore, importKeys) chooses between the file and Secret backends, and the command line probably needs wiring, which I still have to check.

Tests should cover the rekey paths: a missing Secret yields notFound; a live claim is refused; an empty or absent store is refused; an entry sealed under another key is named by position and nothing is written; a conflicting resourceVersion writes nothing; and leftAsTheyAre lists the kept data keys. For import, they should check that a missing Secret is created, that a Secret with entries or a foreign one is refused unchanged, that a live claim is refused, and that a stale claim annotation is gone after a successful import.